The main window's File menu offers New, Save and Reload, but there is no way to bring in events from an iCalendar file or to write our events out to one. Users who keep calendars in other programs want to read those events in and hand theirs over. Importing and exporting iCalendar files should be reachable from the File menu.

Today CMainFrame builds the File menu with New, Save, Reload, a separator and Exit, each made through AddCommand with a command ID, a label and a status/tooltip text. The iCalendar conversion already exists on the converter side, but nothing in the main window leads to it. I want two entries, Import... and Export..., grouped between Reload and Exit behind their own separator. They use new IDs, ID_FILE_IMPORT and ID_FILE_EXPORT, which go in the frame's command enum next to ID_FILE_RELOAD.

I could wire the two commands directly in CMainFrame, the way ConnectViewCommands routes the view's commands. But the dialogs, file handling and reporting of skipped events would swell the frame. So I put that in a separate CICalCommand object. It gets the frame and connects itself to those command IDs, and I create it right after ConnectViewCommands. It probably needs a look to confirm that it takes the frame as its Qt parent, so its lifetime follows the window. Tests should check that both actions exist with the right IDs and labels, and that triggering them reaches the handler instead of falling through unhandled.